The test code does not follow the project's naming convention for members. Instance members use an `mFoo` prefix and statics use `sFoo`. Elsewhere the convention is `m_foo` and `s_foo`. The GTK input test, the GTK window test, and the headless root, mouse and window tests all mix the old style into an otherwise consistent codebase. That makes grepping harder and makes new test code look inconsistent. I want every member of the test helpers and fixtures renamed to the `m_`/`s_` style. Behaviour must stay exactly the same.

The GTK input test defines three helpers: `Recorder`, a pane that is both a mouse handler and a key handler; `WheelRoot`, a pane root that logs wheel turns; and `WheelWindow`, which builds that root. All three hold a reference to a shared string log named `mLog`. The `GtkInputTest` fixture keeps a static `sDisplay` flag set in `SetUpTestSuite`, plus instance members `mDraw`, `mWindows`, `mServices`, `mKeys`, `mWindow` and `mLog`. Every test body reads `mLog` or `mKeys` directly. Nothing is broken here. The problem is only that these names use the camel-prefix style while the project wants underscore prefixes.

My plan is a mechanical rename inside this file. `mLog` becomes `m_log` in each helper and in the fixture, `sDisplay` becomes `s_display`, and `mDraw`, `mWindows`, `mServices`, `mKeys` and `mWindow` become `m_draw`, `m_windows`, `m_services`, `m_keys` and `m_window`. I rename the declarations, the constructor initialiser lists, the body of `ViewWindow`, the lambda bodies in `WaitFor` and the shift test, and every `EXPECT_EQ` that compares the log. Constructor parameters such as `log` and `window` keep their names, because the convention covers members and not locals. The `k`-prefixed constants, including `kButtonPress`, `kButtonRelease` and `kShiftL`, stay as they are.

I prefer renaming by hand, file by file, over adding accessor functions or aliasing the old names. The fields are protected or private and are only used inside their own translation units. An alias or wrapper would keep the inconsistency alive and add code for no gain.

The same change has to happen in the sibling test files. In the GTK window test that means `Fill::mColour` and the fixture's `sDisplay`, `mDraw`, `mWindows`, `mServices` and `mKeys`. The headless root test has `Clickable`'s `mLog`, `mName` and `mCapture`, along with the `MouseTest` members. The window test has `Listener` and `Keys`. Those headless tests also use `mWindows` from `test::WindowFixture`, and after the change they refer to `m_windows`. So the shared fixture's member must be renamed in the same step, or those files will not compile. I still need to check the fixture header and any other files that subclass it. A missed reference is caught at build time, since C++ gives no silent fallback for a member name.

There are a few edge cases to watch. The key handler in this file filters out codes 264 and 265 before logging, and that condition must remain byte-for-byte identical. Lambdas that capture `this`, or capture by reference, still pick up the renamed members correctly, because the capture mechanism does not change. `s_display` stays `static inline` and defaults to `false`, which keeps the skip path working when no display is available. I must not rename anything inside string literals, such as "down", "release", "second", "key " and "wheel ". The expected log contents depend on those strings.

Verification is simple. The tests should build and pass unchanged. That means the double-click sequence still produces "down 10,5", "release", "second", "release". Key codes still map one-to-one. Pressing Shift alone still leaves the log empty while toggling `IsShiftDown`. The wheel still logs "wheel 1" and then "wheel -1". No new tests are needed, because the existing assertions already pin down the behaviour. A final grep for remaining `\bm[A-Z]` and `\bs[A-Z]` identifiers in these files confirms the rename is complete.